The grid's tooltip support is only half exposed. Today it stores a tooltip kind and the settings records of the at-cursor and in-place tooltips, but the kind setter accepts any integer. The settings setters take any record, including ones with negative delays, absurd offsets or bad placements. Callers cannot switch tooltips off, supply their own text provider or tooltip controls, or ask that the next cell's tooltip show at once. We want a complete tooltip section on the grid: validated setters that report rejection, on/off control, and pluggable provider and controls.

Right now the grid header has a "settings stored for the services" block. In it, SetTooltipKind(int) returns nothing, and SetTooltipSettings and SetInPlaceTooltipSettings copy whatever record they are given. Nothing stops a kind outside the three values of TooltipKind. Nothing stops a record whose delay is negative or whose margins or offsets push computed positions outside the 16-bit coordinate range windows use. The operation table already reserves numbers 119–124, 127, 128, 131 and 132 between and just after the existing tooltip entries. Those slots are where enable, instant reshow, provider and control get/set belong. I'll fill them there rather than append new numbers.

The setters for kind and for both settings records become bool. They return false and change nothing when IsValidTooltipKind or IsValidTooltipSettings rejects the value. I prefer this to clamping, because clamping silently stores something the caller didn't ask for. It also matches serialization, which now reads into a copy and assigns it only if it is valid. The getters still hand back the record by address so callers can tweak members in place. That bypasses validation, and I document that it must happen on the window thread. For provider and controls, ownership is the tricky part. A replaced object marked for automatic deletion is deleted. Replaced controls are also detached. Null returns the grid to its own default. GetTooltipCtrl and GetInPlaceTooltipCtrl never answer null. A control set before the window exists has to be attached when the window is created. That hook in the tooltip service still needs a look. EnableTooltips(false) must hide a tooltip that is showing.

The CGrid wrappers forward through Call<Op::…>, and the operation signatures change to return bool for the three setters. I also split the header section so tooltips get their own heading. Tests should check the following. Kind 3 and -1 are rejected and the kind stays unchanged. A record with a delay above kMaxTooltipDelayMs, an offset past ±4096, a margin above 1024, a placement of 4, or a colour with high-byte bits set is rejected and leaves the stored record unchanged. Records at the bounds are accepted. The default kind is TooltipInPlace. Replacing a provider that is marked for deletion deletes it. Get after Set(null) returns a non-null default.